Several clipboard tests each build their own throwaway PNG in slightly different ways. A new peer mirror test needs one too. The tests should draw from one shared sample image, so that image round-trips use the same bytes everywhere and the setup code is not copied again.

This test builds a 4×4 red RGB32 QImage inline and saves it through a QBuffer as PNG before putting it on the clipboard. The xclip round-trip test has its own file-local samplePng(), a 16×9 ARGB32 image written with QImageWriter. The new peer mirror test also wants an image. Copying the helper a third time would spread the drift further, so I'm moving it into the shared test support, next to configHome and dataHome. The image will be 16×9 ARGB32 with partial alpha and one opaque red pixel, so transparency and non-uniform content get exercised. The header gets a QByteArray include and a one-line comment.

Here I only swap the inline block for test::samplePng() and drop the QBuffer and QImage includes. The assertions should compare the exact bytes read back, so the change in image shape doesn't matter. The xclip test loses its local copy and includes the support header.